The serial-transport and emulated-USB test fixtures each carry their own copy of the same "process messages until a condition holds, giving up after a patience bound" loop and of the trainer channel configuration. The only difference is the device number in the channel id. Keeping the two copies in step by hand invites drift. The tests should share one definition of both, so they keep behaving identically.

In this fixture, `until` reads the clock's tick count and then loops while `done` is false. Each pass waits for events for 50 ms and runs the main requests. It returns false once more than a 10-second `PatienceMs` has passed. `configureTrainer` sends network key B and assigns channel 1. It sets the channel id with device number 12345, type 19 and transmission type 1. It then sets period 31814, tx power 3, search timeout 4 and RF frequency 71, and opens the channel. The emulated-USB fixture has the same loop and the same configuration except that its device number is 0.

I'll move both into a shared test header, Conversation.h. One piece is `processUntil(clock, done)`, which owns the patience bound. The other is `configureTrainerChannel(driver, deviceNumber)`, which takes the device number as a parameter so each fixture keeps its own value. Each fixture's `until` and `configureTrainer` become one-line forwarders, so the test bodies stay untouched, and the local `PatienceMs` constant goes away. The two fixtures refer to the helpers with different qualification, `antlib::test::` here and `test::` there. I still need to check the header's namespace, and the link setup for the shared implementation, in both test targets. The tests themselves should pass exactly as before. That result cannot confirm the 10-second bound, which a passing test never reaches, only the same message order as each local copy.